When a banked C51 target is built with hex generation on, the step that makes the bank hex files runs the hex converter on every .Bnn bank file it finds beside the object file. That includes bank files an earlier build left, for banks the program no longer uses. The result is hex output for code that is not part of this build. Only banks the object converter wrote this time should get hex files. A leftover bank file should be reported as a warning and skipped.

Right now MakeBankedHexFiles runs the object converter (tool 22 with "SB"). It then walks banks 0 to 31, builds folder + name + ".Bnn", and checks FileTime. Any bank file that exists gets a hex converter run that writes the matching .Hnn. Nothing separates a file the converter just wrote from one left over on disk. So a stale .B05 from an older layout quietly becomes a fresh .H05. The fix is to record each bank file's state before the converter runs and compare it afterwards. The fresh-outputs tracker already does this kind of check, so I'll reuse it rather than compare timestamps by hand against the build start. I'll pull the name formatting into a small helper, so the expect loop and the hex loop build the same strings. A bank file that exists but comes back stale prints a "*** WARNING: '…' was not written by this build's object converter: no hex file is made of it" line, counts a warning, and is skipped. The existing past-the-last-bank behaviour (.B32 is never looked at) stays.

The current test pre-creates B00 and B03 as if they were this build's output. That no longer makes sense. The fixture's onRun hook should write those two only when toolCode 22 runs, while B05 is created beforehand as the earlier build's leftover. The test then checks three runs: the converter, hex for H00, and B03 as the last file. It also checks the single shell warning naming B05 and that state.warnings is 1.